The `vyx report` command can only compare the unit as found with the unit as left on the same visit. A technician who comes back to a unit has no view in the report of what has drifted since the last service. We want an opt-in way to point the report at the folder where past reports are kept. The report should then gain a section, "Od ostatniej wizyty". It shows when the unit was last serviced, by whom and under which report number, and which writable registers changed since then, by how much and by what percentage.

Today the report command builds a TReportInput from the before and after snapshots, optional calibration and identity names, and the usual company, technician, site, notes and number fields. It then writes the HTML. Nothing in it knows about earlier visits, even though the report dialog saves each visit into its own folder under a report folder. The dialog now also writes a visit record there that the unit's history reads. So the data for "last visit" exists on disk, but the command-line report never looks at it.

I'll add a --history DIR option. It goes in the value-taking option list passed to cli::Options, and into both the usage line and the options text, so it is discoverable. When it is given, I need to know which unit to look for. The report code now has SnapshotSerial, which prefers the register named by kSerialRegisterName and falls back to the first identity register whose name holds numer or serial. I'll take the serial from the after snapshot. If it is empty, I throw an Error saying --history cannot tell the unit. Silently producing a section that claims no previous visit would be worse.

For the lookup itself, I'll call UnitHistory with the path from PathFromUtf8 and the serial. That is the same search vyx history and the GUI's history dialog use. The CLI and the GUI will then agree on what counts as a visit instead of each scanning folders its own way. UnitHistory reports folders it skipped in PassedOver. The GUI dialog can show those, but here I'll print each one to stderr as a "note: passed over …" line. They are informative, not fatal, and stdout may be the report itself when -o is absent.

SinceLastVisit(history, in.After) produces the optional SinceLast that ReportHtml renders after the changes section. That rendering already handles no earlier visit ("Brak wcześniejszej wizyty tej jednostki.") and no changed writable registers. So the command only has to fill the field. I'll do all of this before in.Created is set and before the mismatch check and any writing. A bad --history argument or missing serial then fails early, like an unknown --identity name does. Probably UnitHistory throws on a directory that does not exist. That still needs a look, because the GUI checks is_directory itself first.

Tests should pin down a few cases. A report with --history over a folder holding one earlier visit of the same serial gets the section, with date, technician, number and the drifted writable registers. A folder with no matching visit gives the "no earlier visit" text. A snapshot without a serial is refused with exit status for a bad input. Without --history, the output stays unchanged.